When `talvane-cli listen` is pointed at a port where no modem answers, it waits until interrupted or until `--seconds` runs out, and only then reports failure. It should stop as soon as the first connection attempt fails, report that under the listen command's name, and exit with status 1.

Today RunListen checks PortOpens itself, then runs a ModemSession whose limit is kUntilInterrupted when no seconds are given. Nothing ends the loop when the first attempt fails, so the command only notices `!state.connected` afterwards. The sms command solves this with its own noConnection flag in OnDisconnected, and connect tracks wasConnected. The listen, sms and connect commands each repeat the port check and the failure detection. Component dialogs also print as plain "talvane-cli:" without saying which command spoke. Rather than copy the sms trick into listen, I make RunModemSession own this. It takes a command name, checks the port when it connects by itself, and wraps OnConnected and OnDisconnected around whatever setUp bound. It stops the loop on a failed first attempt and returns SessionEnd::NoConnection.

Listen then only builds the session and maps NoConnection to 1. The port check and the cerr message move into the shared session, which presumably prints the no-connection reason, though that still needs a check. Its wrapping must run after setUp so that listen's own handlers still fire. sms and connect get the same treatment, and search gets a command name. A test should pin down three things. Listen on a dead port returns 1 promptly without a seconds limit. The message carries "talvane-cli listen". A working modem still exits 0 on interrupt.